The picture window for an advert currently sizes itself to the whole screen, so with a large picture its frame can slide under the task bar or dock, or reach past the screen edge. It should stay fully inside the usable screen area. Users also want to copy the picture to the clipboard or export it to a JPEG or PNG file from a right-click menu.

Today FitToPicture bounds the client size by ScreenRect, which returns the screen's full geometry. It ignores both the task bar and the window frame, so a 2000×1500 picture gives a window whose title bar and borders fall outside the visible area. I'll switch to the screen's availableGeometry and subtract the frame margin, which is frameGeometry minus geometry. That margin is only known once the window is shown, so I'll override showEvent to fit again there. I'll also add KeepInWorkArea: if the frame's bottom is past the work area's bottom, the window moves to the top; if its right edge overflows, it shifts left, but not past the work area's left edge. Marking the window Qt::Tool suits a small frame that belongs to the detail window.

For copy and export I'll add a QMenu, popCopy_, with "&Copy" and "Export" actions. It opens on a custom context-menu request from anywhere in the window. Copy puts the label's pixmap on the clipboard. SavePicture uses the raw bytes from the query's "Picture" field and returns false when the query is inactive or empty or the field is null. It takes an optional file name so a test can skip the file dialog, and FormMenu exposes the menu. The test should check that the frame lies inside the work area, that the Tool flag is set, the menu entries, the clipboard image size, and the size of the saved file.